The capture window tests assert more than their names promise. A test about waiting for more than two bytes also checks the progress bar's value and accessible name and that no message appeared. The finish test checks the bar returning to zero. The activation test checks the run number directly. The failure test checks the light colour. A whole test covers navigation releasing the port. Small UI changes break these tests for reasons unrelated to the behaviour they name. Each test should pin only its named behaviour, so that failures point at real regressions.

Today `WaitsForMoreThanTwoBytes` ticks once and checks `CaptureTicks`, the green light and the light's accessible name. It also checks `PrgCapture->value()` equals 1, that `PrgCapture` has a non-empty accessible name, and that `msgs->calls` is empty. `FinishWritesTheSlotAndPreselectsTheNext` checks the slot contents, the preselected option, the stopped state and the red light, and also that the bar is back at 0. `ActivationDuringACaptureRestartsTheCountIntoSlotOne` checks `CaptureRun == 1` right after `activate()`. It later expects the text "Capture Complete for Run 1", which already shows the run was slot one. The failure test also expects `Light::Yellow` after a missing port. `ReleaseLetsTheNextWindowOpenThePort` drives `MDIFormMain::CmdUpload_Click`, then checks that the old timer stopped, that `heldBy` is 0, and that a fresh `FrmCapture` completes run 2.

The trouble is over-specification. The progress bar's exact values and its accessible name describe presentation, not the waiting, finishing or restarting these tests are named for. The direct `CaptureRun` check repeats what the completion message already proves. The release test exercises shared port handling through navigation rather than anything specific to capture. It is probably covered where port release is tested, but that still needs a look before I drop it. The other link-form tests are being trimmed the same way, so the capture tests should follow.

I'm removing assertions, not loosening them into weaker checks such as "bar value is nonzero". Keeping a weaker presentation check would still tie the test to the bar. The light's accessible name stays, with its comment narrowed to the light, because a screen reader announcing the light state is real behaviour. The message texts, `runHolds` checks, `framesOpen()`, `stopped()` and the preselection checks all stay, since they are the behaviour. In the failure test I keep the closed port, the still-active upload timer and the closed frames. Those show the failure changes nothing else. The light colour there is incidental.

After this, each remaining test should still fail for the regression its name describes. A capture that finishes on two bytes still trips `CaptureTicks`. A finish that doesn't write or preselect still trips `runHolds` and the option check. An activation that doesn't restart into slot one still gets the wrong completion text. `RandomStreamsNeverCrash` is untouched.